When a network game reaches completion, a finish panel should open as a modal dialog for the player. Today the end-to-end test of a networked game only checks that the puzzle state becomes completed. It never checks that the panel appears. If the modal is left open, it could also block the rest of the test. The test should confirm the panel is shown and close it the way a person would.

The test starts a bot thread that joins over the network. It waits for the player table and the lobby statuses to grow by one. Then it waits up to 40 seconds for `app_->document().puzzleState()` to reach `kPuzzleStateCompleted`. Completion now probably opens a finish panel through an `exec`-style modal call. That call runs a nested event loop, so the test needs something that dismisses the dialog, and the test should also confirm the dialog actually appeared.

I can't close the panel after the completion wait, because a modal may already be blocking that wait. So I start a `QTimer` firing every 50 ms before the wait. On each tick it checks `QApplication::activeModalWidget()` with a `qobject_cast` to `FinishPanel`, records that it saw the panel, and calls `reject()`, which is what a user closing it would trigger. After the completion wait, I give `finishShown` up to 5 seconds, because the panel may open slightly after the state changes. The header for the panel has to be included in the test.